Resizing the main window today closes whatever counter window is open, and it does so silently, so rental or return lines that have been entered but not booked are simply lost. Before closing, it should ask whether to close when there is unsaved work. If the operator answers no, the counter should stay over the picture area. A newly opened counter should also put the focus on its first field, so that a scanned card number is not lost.

At the moment `resizeEvent` calls `closeCounters()` unconditionally, and `openCounter` only calls `setFocus()` on the window itself. Because of that, the focus does not reach a field, so the first scanner input goes nowhere. I want to ask the counter whether it `hasUnsavedWork()`. If it does, I show the `ui::Prompts::question` text "当前窗口还有未保存的内容，确定要关闭吗？". On yes, the counter closes as before. On no, the counter is re-placed at `pictureArea()` and raised. Dropping the close on every resize and relying on persistence is not an option, because ordinary counters are meant to close.

There are two edge cases. First, the modal question can itself trigger resizes, so a `m_askingOnResize` guard has to return early. Second, once the operator has kept a counter, further resizes must not ask again while the same window stays unsaved. I remember it in `m_keptOnResize` and clear that in `openCounter`. After the question returns, the window may already be gone or replaced, so I check it again through the QPointer. A test should cover three cases: nothing unsaved closes at once, yes closes, and no keeps the counter at the picture geometry without re-asking. Once the lines are booked, the test should check that the counter closes again. It should also check that the focus lands on Edit1.